A Chinese query is cut into words using only the monolingual corpus's dictionary. That holds even when the bilingual corpus is also being searched. A word that only the bilingual corpus knows is therefore split into single characters, and searches in that corpus miss it. Segmentation should use the words of every corpus being searched.

Today SearchText calls SegmentQuery(monolingual, text) for Chinese input. SegmentQuery takes one CorpusIndex, tries candidates from longest to shortest, and keeps the first whose "0"-prefixed key that dictionary's HasKey accepts. A word that exists only in the bilingual index falls through to shorter pieces. I'll add an overload that takes a vector of CorpusIndex pointers. A candidate counts as a word if any of the dictionaries holds it. The single-dictionary form becomes a one-element call, so its behaviour stays the same. The caller builds the list from the settings flags, and I'll probably put that in a shared QueryOfText helper. That is better than merging the indexes, which would be costly.

The pair check and the fallback to a single unit stay untouched. An empty list should give one unit per character, the same as an empty dictionary. Tests should pin these cases. A word held only by the second dictionary stays whole. The order of the dictionaries does not matter. An empty vector cuts to single characters. The header needs a comment for the new overload.